When a group of same-coloured blocks is cleared, the blocks disappear with no visual effect. Each cleared block should burst in its group's colour, from the middle of its cell. That way players can see which colour they cleared and where.

ClearGroup walks the group's cells, scores each block, may start a storm for colourful ones, and marks it BLK_VANISH. Nothing visual happens at the cell. SFX_Effect now goes through the particle module (PFX_Find/PFX_Start), so calling it by name per block will actually show particles. I plan a small helper that maps colour indices 1..5 to the PFX_GONE_* names and ignores anything outside that range. Colour 0 probably means no block, and I don't want an out-of-range read. The helper takes the position from CellXYZ, raises it by half a cell in z, and points the effect upward. I call it with s as the colour, which assumes ClearGroup's argument is the group colour. That still needs a check against how callers pass it.

The green, blue, purple and yellow variants have to exist as named effects. GAM_MakeColouredEffects is meant to create those recoloured copies, so it must run after load and before play. A test should clear a group of each colour and check that SFX_Count for the matching name rises by the number of blocks. It should also check that an out-of-range colour starts nothing.